The gateway only works as a broadcast node today. It registers its names by broadcast and finds other stations' names by broadcast, so it cannot see machines on other subnets, even where a WINS server is available. Users on routed networks need a way to point the gateway at a WINS server by its IPv4 address. The gateway should then register its names with that server and ask it first when looking up names. If the server stops answering, the gateway should fall back to broadcast, and the user should be told about that silence even when running without -v.

Right now the gateway's command line accepts --user, --computer, --workgroup, --prefix, --interface, --relay and --run-as, plus -v, and the status subcommand. Serve builds a DaemonConfig with the user, computer, workgroup and interface. It sets Log only when -v is given, then wires Deliver and ExtraStatus to the station. Nothing in the options says anything about a name server, so the daemon can only be a B-node. The daemon's header says Register works by broadcast. The resolver's comment describes only the RFC 1002 broadcast query sequence.

The daemon and resolver are gaining H-node behaviour elsewhere. DaemonConfig gets an optional Ipv4 Wins and a Notice callback. The front end has to feed both. I'll add --wins to the known option list and to the usage text. I'll also add a short paragraph explaining H-node behaviour: the gateway registers with the server, asks it first, and broadcasts while the server is silent. The value must be checked before anything else in Serve runs, so a typo fails early, ahead of ChooseAccount and before any ports are bound. I'll parse it with inet_pton on AF_INET, which accepts only a dotted quad, so host names and shorthand forms are rejected. I'll convert the result with ntohl into host order to match Ipv4. Then I'll reject 0.0.0.0, 255.255.255.255 and anything whose top four bits are 0xE, since a multicast address as a unicast server target makes no sense. The error message should echo what was typed and give an example address.

I could resolve a host name with getaddrinfo instead. I don't want that: it brings DNS into a program that deliberately drops privileges before reading the network. A WINS address is normally written as a literal anyway. Using std::optional with emplace lets me parse straight into the config value, and absence keeps the B-node behaviour unchanged.

Notice is unconditional, unlike Log. The header says it carries what a user must know even without -v, namely the server's silence. So I'll set it to print to stderr with the same "tindrel-gateway:" prefix. Including arpa/inet.h is required for inet_pton and ntohl.

Edge cases to consider. If the parse fails, `a` stays zero-initialized, so `out` is assigned but not used, because the quad flag decides first. A subnet-directed broadcast address can't be recognized here without the interface mask, so I leave that alone. The status subcommand still takes only --prefix, so --wins there is rejected by the existing check. On testing, the resolver tests already pin the server-first order, the fallback after silence, and the retry after the server answers again. For this file, a test of WinsAddress should accept an ordinary host address, reject 0.0.0.0, the all-ones broadcast, a 224.x address and a non-numeric name, and check that the value stored is in host byte order.